When merloxd is installed by the MSI rather than by merloxd install, the service lacks most of what install sets: a quoted command line, description, failure actions, preshutdown timeout and state directory. It should end up configured as merloxd install would configure it. An installer also needs a command to run before replacing the program, so that a running guard hands its card over first.

Today InstallService is the only place the service's settings are written. It checks for an administrator, hands the card over if the service runs, then chains MakeStateDirectory, CreateOrUpdate, SetDescription, SetFailureActions, SetFailureActionsOnErrorExit (only a warning) and SetPreshutdownTimeout with &&, so it stops at the first failure. The MSI cannot write most of these, so its service starts incomplete. I want the service to apply them to itself at start, in ServiceMain before the simulator or anything else. That means the ServiceManager interface needs a way to set only the program and arguments, leaving the rest alone, because CreateOrUpdate would redefine the whole service. To keep the values from drifting apart, I'll pull the later settings into a shared table of steps that both paths use. ConfigureOwnService should try every step even after one fails and return one sentence per failure, which the service reports to the event log instead of aborting its start.

For the installer I'll add HandOverService, reusing the handover step from install. A running service hands over and stops. A service that doesn't run has nothing to hand over and returns 0. A refusal returns 1 and leaves the service running. A non-administrator gets 2. Tests should check that ConfigureOwnService sets the same values as install, with no service created and no event source. They should also check that all six steps still run when SetCommandLine fails, with one failure that names the command line, and they should cover each handover case.